When a print server never answers a slip's print job, the app reports the slip as not printed. It may in fact have printed, so a user who reprints risks a duplicate. The messages should say the outcome is unknown and tell the user to check the queue and the paper before printing again.

Right now the messages file has only slipNotPrinted, which states as fact that the slip could not be printed and lists its name and the reason. slipsPrintedNotAll counts every failure as not printed. A job the server left unanswered is a different case, so I am adding messages for it. slipMayHavePrinted says it is unknown whether the slip printed and lists the slip's name and what its queue showed, one a line. ofThemMayHavePrinted is a line that goes after the end-of-run total. It says how many of the "not printed" slips may have printed and asks the user to check the queue and the paper. keyedSlipJobName names the job of a slip keyed in on screen, which has no file name to show.

I keep the end-of-run count as it is and append a line to it. Adding another count argument to slipsPrintedNotAll would change every caller, so I avoid that. The print code also has to record the uncertain case so callers can choose which message to show. I expose that as printMayHavePrinted beside print().

Tests should check that the count shows up in the appended line. They should also check that this line appears only when at least one job went unanswered. The lines need the same "\r\n" breaks as the existing messages.